Every parameter page spells out the same boilerplate by hand. Each one writes its own request lambda around a protocol builder, its own check that a reply has the shape [id][size][record], and its own three download log lines. The aerial-photo page repeats this for the recorder state, the photo point, take-photo and clear-points. The data-recorder, example and version pages repeat it again. The copies are starting to drift in wording and comments. I want these pages to describe such blocks and actions briefly and share the common cases. Their log lines and their handling of requests and replies must stay exactly as they are now.

The aerial-photo page defines two blocks and two actions. For the recorder state, the read lambda calls readAerialPointsStatus, wraps the result with OvParamCommand::bytes and sets readReplyId to ID_AERIAL_POINTS_STATUS. Its parseRead accepts only a 6-byte reply whose second byte is 4, and takes the 4 bytes after the header. The point block has its own read lambda, capturing this, and expects ID_AERIAL_POINTS_INFO. Its parseRead accepts a 31-byte reply with 29 in the second byte. Otherwise it falls back to a 3-byte status reply with 1 in the second byte. The take-photo and clear-points actions each wrap a no-argument builder in the same three-line lambda. Both blocks also spell out "Download …[%s]", "Successful to download …[%s]" and "Failed to download …[%s]" by hand.

None of this is specific to the page. The version-info page already carries a local readOnlyBlock and a local fixedRecord, and those express exactly the check the state block writes out by hand. The data-recorder page and the example page repeat the same read, reply-id and parse triple, and the same plain action lambdas. So the helpers belong beside the types they build. OvParamCommand::readOnly takes a builder, a reply id and a record size. OvParamCommand::fixedRecord takes a size. OvParamAction::plainRequest takes a no-argument builder. OvParamLogLines::phrased builds the three download lines from a noun. The GNC page loses its private copies, and its readOnlyBlock shrinks to one call.

I prefer this to lifting the GNC page's readOnlyBlock as it stands. That helper also sets the title, the length, inFiles and a walk timeout. The aerial and data-recorder pages set those themselves, with their own lamps and buttons, so a command-level helper fits more places. The point block does not fit readOnly, because its read uses the page's state. So it keeps its own read lambda and reply id. Its parse becomes a lambda that holds fixedRecord(29) in an init-capture and tries it first. If that does not return 0, it goes on to the existing status branch. fixedRecord must therefore return 0 on a match and -1 otherwise, without touching the record on failure, as the GNC version does.

Equivalence has to be exact. For size 4, the condition "subLen == 2 + size and sub[1] == size" is the same as the old 6-and-4 test. For size 29 it is the same as 31-and-29. The data-recorder's 12-and-10 test and the example's tVer::Size test map the same way. The comments about a status byte in place of a record stay with the call sites. For the logs I pass the same noun twice and an empty third argument. Only download lines are in play here, so the third slot is probably an upload phrase these read-only blocks do not need. I still need to check that phrased yields the old strings character for character, including "Successful to download" and the trailing [%s].

Other pages that still hand-write these lambdas probably deserve the same treatment, but I will look at them one by one rather than assume they fit. The example page's actions keep their lamps, timeouts and click counts. Only the request member changes there.

A test should pin down several things. readOnly sends the builder's bytes and records the reply id. fixedRecord accepts exactly 2 + size bytes with size in the second position. It rejects a length that is off by one, a wrong size byte and a lone status reply, and it leaves the record untouched on rejection. The point block should still turn a 3-byte status reply into its no-point result. phrased should yield the three download lines verbatim for "aerial-photo recorder state", "aerial-photo point" and "data recorder status".